After an export has been recorded at its destination, the working folder keeps the export copy, the document and the archive, all holding the entity's data in the clear. Nothing needs them anymore. They should be cleared once the export is recorded, and a failed deletion should be visible.

Today the working folder is emptied only at the start of the next export. Prepara_Temporal checks it with Carpeta_Temporal_Segura and then deletes every file, hidden ones included, through Borra. Between exports, the plain copies stay on disk. Borra also just calls QFile::remove and drops the cause of any failure, while other deletions in the same file unlink and log to the system log. I'll factor out a single-file delete that logs its cause and have Borra use it. Then I'll expose the emptying as its own function that re-checks Carpeta_Temporal_Segura, so an unsafe folder is refused with nothing deleted. Prepara_Temporal will reuse it.

The export form calls it only after Graba_Ultima_Exportacion succeeds. If recording fails, the folder stays as it is and the next export empties it. Subfolders are left alone. The existing unsafe-folder test should also assert that emptying returns false and leaves the marker file in place.